PresetManager keeps state and helpers it does not need. It stores the product name only to hand it back through an accessor. It also wraps the shipped-preset setup in a private one-line method. I want this dead weight trimmed so the class holds only what it uses, with no change to how presets are set up.

Right now the constructor that takes a root copies the name argument into productName. That member is read only by getProductName(). The constructor then calls the private installFactoryPresets(), whose whole body is prepareShippedPresets (presetsRoot). The name only matters for picking a default location, and defaultPresetsRoot is static and takes the name as its own argument. So the stored copy adds nothing. I drop the member and the accessor, and leave the constructor parameter unnamed so its signature stays the same for callers. A short comment will say the name only picks the default root. I call prepareShippedPresets directly and delete the wrapper.

Other code may still call getProductName(), so I need to search the project for it first. Any such caller would have to pass the name it already has. Behaviour should not change: the Factory and User folders are still created, and shipped presets are still prepared under the same root. A test should build a manager on a temporary root and check that both subfolders exist and that the shipped presets appear in listPresetKeys().